The reservations export on the File menu writes each booking's card number exactly as stored, and it does so even when a configuration password has been set, so anyone at the terminal can get card numbers out of the book without being asked for anything. When a password is set and any exported booking carries a card number, the export should ask for the password first. Cancelling should stop the export before any file is chosen, and a correct password should let it go ahead with the numbers intact. When no card numbers are present, the export should ask for nothing, as it does today.

As I understand it, the reservations export writes the bookings' CreditCardNo values into the CSV unchanged. Nothing about the configuration password comes into it, even though other places that show stored card details are guarded by that password. The password prompt is a modal dialog with a txtPWD line edit and a cmdOK button, and the password is set through AdminPassword::change on the book's settings. I still need to check where the export decides what it writes, so that the check can be made before the save-file dialog opens.

Order matters here. The password has to be asked for before the file dialog, so that cancelling leaves nothing chosen and nothing written. It should only be asked when it is actually needed. A book with no card numbers, or no password set, must export just as it does now, with no prompt. Asking every time a password exists would get in the way of the common case, where card numbers are never entered. So the check is whether any booking going into the export has a non-empty card number, and only then whether a password is configured.

I will write the test as a new slot next to fileMenuExports, named reservationsExportAsksThePasswordForCardNumbers. It sets the password to "secret", then exports once with no card numbers and checks that plain.csv exists. Next it stores a card number on the lowest-numbered reservation and answers the modal dialog through a zero-delay QTimer::singleShot. The first answer rejects the dialog, and files.asked() must stay at 1, which shows the file dialog was never reached. The second answer types "secret" and clicks cmdOK, and then cards.csv has to contain the full number 4111111111111234. The first export also shows that no prompt appears when there are no card numbers, because the scripted file dialog is answered directly and no password answer is queued for it.

Edge cases. A wrong password should probably behave like a cancel and not write the file, but this test does not cover that. No message boxes should appear on the way, so the test ends by checking that prompter.shown() is empty. The timer callback finds the dialog through QApplication::activeModalWidget, so the prompt has to be modal while it is showing. The test file also needs the QApplication, QPushButton and QTimer includes, plus the AdminPassword header.